The load probe tool has stopped building against the reworked window layer. The form registry header is gone, KeyEdit now lives among the widgets, and the selected QSO record is no longer kept in the shared program state. The probe's cycle mode needs to compile again. It should still drive the same path: a call search, back, opening a QSO, changing and saving it, then the reload.

Today the probe includes app/FormRegistry.h and app/KeyEdit.h and reaches the main window through Forms().Form1. Before saving, it edits the chosen QSO by rewriting s.SelectedRecord on the program state, replacing "<eor>" with "<comment:3>tnx <eor>". The rest of the code has moved on. The main window test and the benchmark now use windows() from app/WindowFactory.h and widgets/KeyEdit.h. The main window test compares windows().Form2->SelectedRecord against the record. TForm3 now takes the record through open(record) and keeps ChangeOriginal itself. The probe's includes, its accessor and its record edit are therefore all stale.

I switch to WindowFactory.h and widgets/KeyEdit.h, use windows().Form1 and windows().Form2, and apply the comment edit to Form2's own SelectedRecord after the double click. That is the point where the view holds the opened QSO, so BitBtn2Click and BitBtn1Click work on the changed record. I'd rather not keep a state copy alive just for the probe, because nothing would read it. The local s may now be unused in cycle and needs a look. The other includes stay as they are. A check worth keeping is that cycle still saves a record that carries the tnx comment.